When several Excel/CSV files are converted in one batch, the later files should convert unattended in auto mode. A per-file "saved" message must not halt the run partway. Instead, one closing box should name every output written, so the user still learns where all the results went.

Today the batch conversion in TFrmCommaData's LoadOtherTypeFile probably tells the user about each saved output as it goes. That would break the idea of an automatic run that continues without the user. The test checks that isAutoMode is cleared and no temporary files remain. It says nothing about the saved-output messages. I want to collect the per-file reports while the batch runs and show them together once it ends. That box should come up even if a conversion throws, so the user still hears about the files already written. The loop moves into a helper, and the caller wraps it. The same one-box behaviour seems wanted for the Nowphas, JODC, tran and ADDC/DRF1 conversions, and their tests need updating to match.

For this test, the last box shown should equal the three "出力ファイルに1バーストを保存しました。" lines, one per output, each followed by that output's path under data and joined by newlines. No earlier box should contain "保存しました", which pins down that nothing interrupted the run before the end. The collection is only switched on when there is more than one file. A single-file run probably keeps its old message, which still needs a look.